Once a photo has been cut, or a picture made from it, pressing Cut again still runs. After a type click brings a frame back, the already-cut photo gets cut a second time. Cut should silently do nothing in those stages, with no message and no blink. It should still run on a loaded original and still point to Open when there is no photo. Separately, the same Korean message strings are copied into several test files and should be shared from one place.

StageRules gives each StageAction a StageOutcome per stage, and the table test checks four stages side by side. For CutImage, the no-photo stage flashes Open, and the other three stages all run, including after a cut and after a make. So nothing in the rules stops a second cut. When a type click puts a frame over the cut photo, Cut crops it again. I want CutImage to give the plain ignored outcome (no run, no message, FlashTarget::None) in the cut and made stages. The no-photo and loaded stages stay as they are. I prefer ignoring to a refusal with text: the rules already ignore several actions silently, and no existing message fits a repeated cut.

The test row for "cut" has to change its last two columns to kIgnore. It needs a comment saying why, because a frame can reappear after a type click. The pipeline tests of the main form probably deserve a look for any case that relies on a second cut working. While I am editing these tests, the message constants (kTypeLocked, kRotateLocked, kCutFirst, kEditAfterMake, kNothingMade, kNothingToSave, and others) are duplicated word for word across files. If one drifts, tests disagree. I'll move them into a shared test-support namespace and pull them in with a using-directive. The test should pin down that Cut is ignored in both later stages, while Effect and Rotate keep their current outcomes.